When two processes save a setting to the shared configuration database at the same moment, the write is not safe. WriteOption scans the table for the record and then edits it or appends a new one. Between the scan and the append, another process can add the same option, which leaves duplicate records. If the file is busy because another writer holds it, the save fails at once and the user is told it was refused. Concurrent saves should give exactly one record per option. A write that finds the database briefly busy should wait for the other writer and succeed.

Today WriteOption checks that writing is allowed, then inside one try block walks DataSet from First to Eof. It looks for a row whose config name and option name match. If it finds one, it edits the value and posts. If not, and the value is non-empty, it appends a new row and posts. Any exception cancels a pending edit or insert and calls WriteRefused. Nothing ties the scan to the write. On the shared data-access database a second process can append the same option after my scan and before my append, and then both of us append. The result is two rows for one option. A busy-file error is also treated the same as any other failure, so the user sees a refusal for what is really a short wait.

I want the scan and the write to run as one transaction on the DAO database, using WorkspaceLevel_StartTransaction, WorkspaceLevel_Commit and WorkspaceLevel_Rollback. When two writers collide, one should get a file-in-use or locked error right away. It then retries after the other commits and finds the row the other wrote. This only applies when DataSet is DMMain's KTableConfig, because then KDBConfig is the database behind it. For any other backend, such as the server store or the XML store, the database pointer is null and the old single attempt stays as it is.

Busy detection already exists inline in OpenBackend, as a catch on jet::EngineError that checks errFileInUse or errLocked. I need the same test in the retry loop. The loop catches everything so that it can cancel and roll back, so I pull the test into a free function, IsBusy. It takes an exception_ptr, rethrows it, and classifies it. OpenBackend then keeps a single catch-all that calls IsBusy on std::current_exception, and both places share one definition of "busy". I move the scan-and-write body into a private member, WriteRecord, and declare it in the header. That keeps the transaction and retry logic readable, and it lets the dataset's exceptions pass up to the loop unchanged.

The retry is bounded by a deadline of steady_clock::now() plus BusyWait(). I'm assuming BusyWait is the existing wait budget already used elsewhere; I should confirm what it returns before relying on it. It only retries when there is a database, the error is busy, and the deadline has not passed. Any other failure, or running out of time, still cancels and calls WriteRefused as before. On every failure I cancel an edit or insert state first and then roll back, both inside their own try, so a rollback that throws cannot hide the refusal. The "empty value and no row" path returns false from WriteRecord, and the transaction still commits, which is harmless. Return values are otherwise unchanged: true when written, false when refused or when an empty value has no row.

One edge case needs a look. The loop retries immediately with no sleep, which relies on the engine blocking or failing fast. If it busy-spins, CPU use during the wait may matter. I should also check that rolling back when StartTransaction itself threw does no harm.

Tests should cover the following. Two concurrent writers of a new option end up with exactly one row. A writer that meets errLocked retries and succeeds once the other commits. A persistent busy state ends in WriteRefused after the deadline. A non-busy error refuses at once without retrying. A non-DAO dataset never touches the transaction calls. OpenBackend still reports Busy for errFileInUse and errLocked.